The interpolation methods are spelled out separately in several places. The command-line option parser keeps its own table of "machine", "comparison" and "dda". The help text describes them in hand-written prose. The settings code reads and writes its own name strings. The teaching window's menu and the method-comparison dialog each build their own Chinese captions. These copies can drift apart: the help text does not show the names the window's menu uses, and adding or renaming a method means editing every copy. There should be one list of methods, with keys and captions, that all of these places follow.

Today parseMethod in the command-line options file holds a private constexpr array that pairs "machine", "comparison" and "dda" with motion::Interpolation values. The usage text for --method is a hand-written paragraph that explains the default and what each method does. Settings keeps a parallel pair of string comparisons plus a names array indexed by the enum's integer value. MethodMenu names its actions through teach::interpolationText. MethodCompareDialog has its own three-string array and casts the combo index straight to the enum. That cast only works while the array happens to match the enum's order. The fix is one shared table in motion/Methods.h, giving each method's key, caption and interpolation, with lookups by key and by enum. Every consumer then iterates that table.

In this file, parseMethod becomes a call to motion::methodOfKey: set choice.interpolation only when a method is found, and return whether one was. The help text is now generated. A helper walks motion::methods() and writes each key padded to 12 columns, followed by its caption, indented to line up under the description column. That way the CLI user sees the same names as the window's menu. The header changes from cli/Pictures.h to cli/PicturesBuilt.h. Other files probably need that include too, and that still needs a look. Because the caption list replaces the old prose, I keep the two caveats in a short trailing note: comparison steps arcs as the machine does them, and lines that move Z keep the machine's digital integration.

Edge cases: an unknown key must still fail parsing and leave choice untouched. Keys longer than 12 characters would be cut off, since resize truncates as well as pads. The captions are UTF-8 Chinese, so this output is byte-based. Tests should pin down that each key parses to its enum, that a bogus key is rejected, and that the usage text lists every key with its caption.